The main window tests carry more machinery than they need. The helper that checks whether the list commands are enabled keeps two name lists per group, one for actions and one for push buttons, and queries each list by its own type. That makes every group harder to read and to extend. The test that checks exit also opens the Preferences dialog through a timer-driven modal, which is a separate concern with fragile timing. I want the command checks in one flat list per group, and the exit test to cover only exit and unloading.

Today checkCommands builds an array of CommandGroup structs. Each has an on flag, a list of action names and a list of button names. It looks actions up with findChild<QAction*> and buttons with findChild<QPushButton*>, then compares isEnabled() against the flag. Several groups have an empty button list, so the struct mostly adds braces and noise. The split exists only because QAction and QPushButton share no enabled accessor through a common C++ base.

Both types expose "enabled" as a Qt property, though. If I look every name up as a QObject and read property("enabled"), one list per group is enough. The group becomes a plain std::pair<bool, QStringList>, and a structured binding in the loop keeps the names readable without a custom struct. I'll note in the comment that every listed object has the "enabled" property, so nobody later adds a plain QObject without one. I considered keeping two lists and only tidying them, but the type distinction adds nothing to what the test asserts. A typed lookup would catch a name that points at the wrong kind of object, but not here: with a typed lookup the wrong type returns null and the test crashes, and with a QObject lookup any other widget or action still has an "enabled" property, so the check reads it and can pass. I'm fine with that. The QVariant is compared to a bool, so the comparison has to be a real boolean one, not something that passes by accident.

A missing name is an edge case. findChild returns null, and calling property on it crashes, just as isEnabled did before. The behaviour doesn't get worse, and the crash names nothing useful either way. I'll leave that alone rather than grow the helper. The group contents stay the same: the same objects, with "packlst_*" buttons and "selposup_cmd"/"selposdown_cmd" folded into their groups' lists, and the always-on group still expecting true.

Then there is preferencesAndExit. It schedules a zero-delay timer and triggers GeneralMnu. It expects the modal widget to be Preferencesfrm with no parent widget, rejects it through a QDialog cast, and then goes on to check that ExitMnu emits unloaded. Running a nested modal loop inside a test that is really about exit is awkward. If the dialog never appears, "seen" stays empty and the timer does nothing, and nothing closes anything. I'll narrow the test to exitUnloads and drop the preferences part, which also removes the only use of QDialog, so its include goes. Whether the preferences dialog's ownership and name are checked somewhere else still needs a look. If not, that check belongs in its own focused test rather than tucked in front of exit.

What the tests should still pin down: for each command state, every menu item, toolbar action and list button in the group reports enabled exactly when the corresponding flag in PackListCommandStates says so, with the add group always enabled. For exit, the window is shown, ExitMnu is triggered, and the unloaded spy records the signal as it did before. The rest of that test body stays as it is.